On this platform the spinning receive learns the wrong thing about a connection. Bytes that are already waiting get counted as a prompt reply. A spin that runs out is recorded only as a miss, and the sleep that follows teaches nothing. When both peers sleep, each ends up waiting on the other's wake-up and spinning never resumes. The window should learn only from reads that actually wait, including the time spent asleep.

Today receive_spinning takes `began` right after next_spin, before anything else. When the window allows a spin, the loop polls readable_within(fd, 0) first. If bytes are already there, the first poll succeeds and window.caught gets a near-zero wait. That is just the rest of a reply, and it pulls the typical wait down for no real reason. When the spin runs out, window.missed() is called and the read sleeps, and how long the sleep lasted is thrown away. The window is now reworked to learn only from waits: caught and slept durations, with a kLate cutoff, and no missed() any more. So this path has to stop calling missed and report the sleep as slept, measured from the start of the spin.

I keep the zero-spin branch as it is, but move `began` inside it. Before spinning I do one readable_within check with no timing. An error returns the socket error as before, and ready bytes go straight to blocking_receive without teaching the window anything. `began` starts only after that check. Inside the loop, SwitchToThread now comes before the poll, because the poll just before the loop already looked. If the spin runs out, I sleep and then call window.slept(Clock::now() - began), so the wait includes the spin. The other platform's receive and the UnixStream operation probably follow the same rule. Tests should check three things: late replies stop the spin for good, replies met asleep within a wake-up bring the spin back, and data that is already there leaves the window unchanged.